Starting Ra Zaduvovi a second time opens a second independent copy. Both copies read and write the same user settings, and the user ends up with duplicate windows. A second start should instead bring the already running window to the front and exit without touching any setting. Closing the main window should end the whole program, including any interest windows it opened. The application should also carry a proper identity and icon on the desktop.

Right now main builds a QApplication, sets only the application name, applies the system locale, creates a TCalVrn sized 260 by 90 and runs exec. Nothing stops a second process, and TCalVrn takes no settings object, so settings access probably happens inside the window in some ad hoc way. I want a per-user single-instance guard that is claimed right after the application identity is set. If another instance already holds the claim, the guard asks that one to show itself and this process returns 0 before the locale, the store or the window exist, so no setting is read or written. The organization name and desktop file name have to be set before the claim, since the user directory and the settings location probably depend on them. The running instance reacts to ShowRequested by calling TCalVrn::ShowFromOutside, which raises or restores its window.

Because interest windows are top-level and belong to the program, quit-on-last-window-closed has to be off. Otherwise an open interest window would keep the program running after the main window closes. Instead TCalVrn::Closed triggers quit, and after exec returns I delete any interest windows that are still alive, through QPointer so that windows already gone are skipped. The SettingsStore is created in main and passed into TCalVrn, which means the constructor and the Closed and ShowFromOutside members need to exist there. The resize call is dropped, probably because the window now restores its own geometry from the store. Tests should pin down three things: a second Claim reports Another and emits ShowRequested in the first instance; the second instance leaves the settings file untouched; and closing the main window ends the event loop even while an interest window is open.